Every update of an index costs several write calls: one to raise the dirty flag, one for each changed page, and one for the header at the end. On busy tables those calls add up. Where the platform allows it, the bytes should go straight into the file's memory mapping. Pages that extend the file, and any case where the file turns out cut short, should still be written the ordinary way. A writer also needs to take the update lock and re-check the index against its table before anything is marked dirty, so it can back out cleanly and release the lock.

Today `header_view()` maps the header page read-only. So `begin_write()` raises the dirty flag with `file_->write_at`, `end_write()` writes each page in `written_` with `write_at`, and it writes the header block from `kChangeCounterOffset` to `kTreeHeaderEnd` with `write_at` too. The lock and the re-read of the header under it sit inside `begin_write()` when `shared_` is set. `end_update()` returns early when `in_update_` is false, and it does nothing with the lock in that case.

For the header, I ask the file for a writable view first and fall back to the read-only one, so reads keep their mapping either way. A small `write_header` stores through `header_view_->writable()` with `guarded_store`. If the store is cut short, it drops the view through `lost_header_view()` and falls back to `write_at`, which reports what it finds. The dirty flag and the closing header both go through it.

Pages need more care. Storing through a mapping beyond the end of the file faults, and a new page has to make the file longer, so only pages the file already held when the update began may go through the mapping. I record that count as `held_pages_ = page_count_` in `begin_write()`. That is sound because either our own last update wrote every page, or the header just loaded under the lock was checked against the file's size. Pages at or past that count are written with `write_at`.

The pages mapping is sized with headroom: `held_pages_ + held_pages_/4 + 256` pages. I remap only when a page falls outside the current view. If mapping fails or the view is not writable, `pages_view_refused_` stays set. If a store is cut short, the view is dropped and refused from then on, so a file shrinking under us degrades to plain writes rather than repeated faults. I prefer this to growing the file first and mapping the new pages as well. That would change the size the header checks rely on, probably before the dirty flag says anything about it.

The locking half moves into a public `lock_update()`. It takes the exclusive lock and reloads the header against `table_`, or does nothing when the index is not shared or the lock is already held. That lets the table writer lock, re-check its own table after the wait, and only then mark. `begin_write()` calls it, and because it is idempotent, a lock taken earlier is not taken twice. `end_update()` must now release the lock when nothing was marked, since a writer that refuses after `lock_update()` never enters the update. Whether `release()` on a lock that is not held is harmless still needs a look. The table side gains matching in-place writes, and its writers need to call the new sequence.

Tests should cover several things:
- An update that rewrites existing pages and adds new ones leaves the same bytes as the write path, and the file grows by the new pages.
- Another process reading the file sees the dirty flag raised mid-update and cleared after.
- Truncating the index under an open mapping makes the update fail with an error, not crash.
- `lock_update()` followed by `end_update()` without `begin_update()` frees the lock for another process.
- A mapping refused on the platform still updates correctly.